In the cheque list, there is no way to see all the cheques of one series together. The current date and state filter scatters them or hides some. Users want a context-menu action on a cheque that lists its whole series regardless of the filter. If the cheque is in no series, it should say so. The next normal reload should bring the usual filter back.

Right now sqlListe builds its where-clause only from the filter's dates, the not-realised flag and the returned-only flag. Nothing restricts the list to one series. mestoUSeriji already reads the series id of a cheque from cekovi_serije, but it keeps that id in a local and only returns redni, broj and the deletable ids. So I'll add a series id to Filter, where 0 means any series. sqlListe then adds a subquery on cekovi_serije when the id is positive. I'll also store idSerije in MestoUSeriji and reuse the lookup that is already there instead of writing a second query.

On the page side, the action builds its own filter with wide-open dates and samoNerealizovani off. UcitajCekove gains an overload that takes a filter, so the plain reload still uses filter(). A cheque outside any series gets a message instead. The test should pin three things: that message, that the list then shows only the two series cheques, and that a normal reload restores all three.